There is no way to save the model's plan view and its row and column sections as one picture. Each view is drawn into its own raster, but users want a single PNG of all three, laid out as they appear on screen, to use in reports. The exported file must keep the exact cell colours: inactive cells and well markers should have the same pixel values after saving and reopening. The image should cover the full arranged area of the views.

Today the raster test scene calls ArrangeViews with a 503 by 403 area (one model unit per pixel) and then draws into three separate pictures: plan, row and column. ArrangeViews returns a placement, but the scene discards it. So nothing knows where each view sits inside the combined area, and without that an export cannot put the three rasters together. The existing test already checks pixels in the separate rasters: an inactive cell in the plan, and the discharge well in both sections.

I'll compose the image from the rasters that are already drawn, using the placement, rather than render the model a second time into one large canvas. That way the export matches what is on screen, and the drawing code stays as it is. The scene keeps the placement as a member so the new test can pass it along with the three pictures and the layout. DrawInputs gets an explicit constructor. That is probably so it can be built in places other than brace initialisation; whether other callers need it still needs a look.

The test should pin down that the composed image is exactly 503 by 403. It should also check that the pixels survive a round trip through a PNG written to a temporary directory. I'll check the same three features at their composed positions. The plan pixel stays where it was. The row-section well moves down by 303, and the column-section well moves right by 403. This catches wrong offsets, and it also catches a format or alpha conversion that changes colour values.